Two profile-file backends each cut section names, keys and values at their first line break, and each does it with its own private copy of the same helper. One copy sits in the Win32 backend as `oneLine`. The other is `firstLine` in the portable reader, which also keeps its own blank-trimming test. If someone edits one copy and forgets the other, the two backends stop agreeing on what gets written and looked up. That agreement matters because settings have to round-trip the same way on both. The rule should live in one place that both backends share, and behaviour should not change.

Right now `Win32ProfileFile` has a file-local `oneLine` in an anonymous namespace. It replaces a null pointer with an empty string and cuts the text at the first '\r' or '\n'. Every call passes its section and key through it: `readInt`, `readString`, `readStruct`, `writeString` and `writeStruct`. `writeString` also passes the value through it. The other backend has `firstLine`, which is the same code. It feeds `writtenForm`, which then drops leading profile blanks, and `lookupName`, which trims both ends. That backend also has its own `isProfileSpace`. Nothing is broken today. The risk is drift: the line-break rule decides what reaches the file, so a change made to only one copy would make the two backends disagree.

I am moving both helpers into the header that declares `ProfileFile`, as inline functions in the `kalverin` namespace. There `profileLine` replaces `oneLine` and `firstLine`, and `isProfileSpace` is shared with no change. I considered a shared source file with out-of-line definitions, but they are one-liners, and inline in the header is enough. I also considered putting the helper on the `ProfileFile` base class. That would tie a pure string function to an object for no reason. A free function in the header suits both backends. The body stays identical, so the null handling and the cut on either '\r' or '\n' do not change. The Win32 file only needs its call sites renamed and the local helper deleted. The other backend drops both local copies and keeps `trimmed`, `writtenForm` and `lookupName` as they are, now calling the shared helpers. Both files probably already include that header, since they implement `ProfileFile`, but I should confirm that.

The edge cases stay the same as before: a null pointer becomes an empty name, text that begins with a line break becomes empty, and a lone '\r' cuts just as '\n' does. `readStruct` still builds `sectionName` and `keyName` once and uses them for the lookup.

For tests, I want `profileLine` pinned on its own: null gives empty, "a\r\nb" gives "a", "a\rb" gives "a", and text with no break comes back whole. I also want a round-trip check that a value with an embedded newline is written and read back as its first line, with the same result on both backends.